When several instances run, one instance's sweep of leftover temporary files can remove a file that another open window is using. This covers the file it has open and the file it is still opening. A file open in any window must survive every instance's sweep.

Today MainComponent tracks the current file and the file an open job reads only by identity, through currentFileIdentity_ and openingIdentity_. That lets it notice a replaced file, but nothing tells other instances that the file is in use. A file named like our temporaries, such as a "_temp" save under a gone owner's tag, can be swept while this window has it open. I'll hold an OpenFileMark from platform/leftovers.hpp as a member for each of the two roles. openFile takes openingMark_ before the copy starts. finishOpen clears it on error and moves it into currentFileMark_ on success. finishSave re-marks the target, because the save put a new file at that path. createFromDialog clears the mark, since a new document has no file.

The tests should show these outcomes. The sweep leaves alone a path that a live process holds a mark on. Once that process ends, the path is swept again. Only shapes the program writes count as ours. That means ".zem" files, matched in lower case only, so other extensions and an upper-case ".ZEM" are not ours.